The string utilities can read a leading number, but nothing turns a whole string into an int, unsigned, int64_t or double in a way that ignores the locale and rejects "inf", "nan" and values out of range. Double-to-int64 conversion has no defined result for huge values or NaN. Writing a double as plain decimal text is done by hand inside the XML writer and gives no clear result for infinity or NaN. Callers need one predictable way to do each of these.

At present readLeadingNumber reads a number from the start of a string_view. Callers that hold a std::string and want "parse or keep the old value" have to write that themselves, and for doubles it still lets infinities and NaN through. The XML writeElement for double runs std::to_chars in fixed format into a 400-byte buffer and falls back to length 0 on error. Callers that turn a parsed double into an int64 with a plain cast get undefined behaviour past 2^63 or on NaN. I want fromString as a template in the header built on readLeadingNumber. It parses into a local copy, and for floating point it rejects non-finite results with read - read == 0, so the caller's value only changes on success. A case like "1e400" probably fails to parse in the first place.

clampToInt64 sends NaN to 0 and clamps at ±2^63, because 2^63 is the first double beyond int64. toPlainText moves the to_chars code into StringUtil and returns empty for non-finite values, and writeElement calls it. Tests should cover leading whitespace, trailing junk, "-1" into unsigned, "inf", "-infinity", "nan" and "1e400" leaving the value unchanged, clamping at the edges, and plain output such as "0.0000001".